Two problems on the main page. First, the channel bypass button does not follow the current channel's stored EQ bypass flag. When the flag comes back from the unit's read-out, or changes through an edit, the button can keep showing the wrong state.

Second, the delay-link buttons look wrong. A channel in no group is painted a flat grey instead of keeping the skin's normal look. On the coloured group backgrounds the "D" label is hard to read.

Both need fixing so the page honestly reflects what the unit holds.

RefreshPageState maps model changes onto the page. For What::BypassButton it calls ShowBypassButton with the change's value. Nothing handles What::EqBypass, so when the channel's stored bypass flag changes (from the read-out's reply or from an edit), the button is never refreshed. I'll add a case for EqBypass. It acts only when channelOk holds and the changed channel is s.currOutChannel. It reads s.channels[ch].bypass rather than trusting change.value, so the button always matches the stored flag. A change on some other channel must leave the button alone, because that button belongs to the current channel.

For delay links, kDelayLinkColours[0] is 0xFF666666, which paints ungrouped buttons grey. I'll make entry 0 a zero colour so the skin's own background stays. That assumes SetBkColor treats 0 as "no override", which probably holds but still needs a check in the toolkit. The text gets the same treatment. Grouped buttons get white text, and group 0 gets 0 so the skin's text colour returns. This matters when a channel leaves a group: the white has to be undone, not just left behind. The existing bounds check on group, from 0 up to the table's size, stays as it is.

Tests should pin down three things. First, an EqBypass change on the current channel updates the bypass button, in both the set and clear directions. Second, the same change on another channel does not touch it. Third, moving a delay-link button into a group and back sets and then clears both its background and text colours.